On a small or scaled screen, the main window can open at its full defined size, and the toolbar's lower buttons can end up cut off or off the screen. The window should fit the screen and keep every toolbar button reachable. It should still use the defined size wherever the screen has room for it.

positionieren lays the toolbar out in groups through placeButtons. The last group, buttons 10 to 12, is placed at 2.5 button heights less and 3 pixels down, so button 12 sits lowest. Nothing tells the start-up code how tall the window must be to show that button. Form_Load just calls show() at the defined size. I want one function, toolbarReach, that gives that bottom edge from PicBut_12's height with the same formula positionieren uses. Then fitting the window to the screen can take it as the minimum height. Computing it from the formula, rather than asking each button's geometry, keeps it independent of whether layout has run yet. Form_Load can then fit before show and again afterwards, once the frame is known.

The danger is that the formula drifts from placeButtons. So the test runs positionieren at the default layout and takes the lowest bottom()+1 across all the placed toolbar buttons, leaving out the unshown Italian one. It pins that value to 402 and checks that toolbarReach matches it.